The simulated product's network server cannot model a power cut. When the engine is configured to lose power after a number of messages, the server still sends the answer to the last message, keeps existing connections open and goes on accepting new ones. A cut should end every connection, leave that last message unanswered and refuse connections until power is restored. Tests need a `restorePower()` call that returns once the product is listening again, and a `powerCuts()` count.

Today `run()` only knows about restarts: each pass reopens the listeners once `restartEnd_` has passed and clears `restarting_`. `serve()` feeds the bytes to the engine, logs the new events, handles `closeNow` and then sends the answer. Nothing looks at whether the engine is powered. I will add `followPower()`, which reacts only when the state changes, using a `dark_` flag. When the engine reports it is off and the server is not yet dark, it counts one cut, drops every client, closes the listeners and goes dark. When the engine is back on and `openListeners()` succeeds, it clears `dark_` and also `restarting_`, so a restart that was pending when the power went does not linger. `run()` calls it on every pass and skips the restart-reopen path while dark. That way the restart timer cannot bring listeners back during a cut.

In `serve()`, the power check has to come right after `feed()` and the event notes, before `closeNow` and before the answer is written. The real product never gets that reply out. `followPower()` drops the client being served as well, so I still need to check how `drop` and the caller's loop handle a client removed mid-iteration. The public `restorePower()` asks the engine to restore power. It then polls in `kStopCheckMs` steps for up to 5000 ms, stopping once `dark_` clears or the thread is no longer joinable. The server thread reopens the listeners itself, so the caller just waits for that.

Tests should pin down five things:
- After the configured message, the connection closes with no answer.
- New connects fail while the power is off.
- `powerCuts()` reads 1.
- After `restorePower()`, connecting works again with memory as written.
- A cut that lands during a restart does not leave `restarting()` set after power returns.